The camera session and the board set-up code each declare the settings, kit pins and configuration-file buffers, under different names, so the two parts cannot be merged. Timer periods are also unsigned although the Qt timer takes an int, which forces a cast. Align the member names and make timer periods plain ints throughout.

Right now CameraSession holds the pin labels as m_Pins and the configuration file's read buffers as m_FileLists. The board set-up declares the same data as m_KitPins and m_FileBuffers, alongside m_Settings. If I keep my names, merging the two sections leaves two members per concept, or an alias layer nobody needs. So I rename to the board set-up's names and group the three members together, with a comment saying a single declaration of each survives the merge. Every use has to follow: InitSession, OnBnClickedPin, OnClose, OnCbnSelchangeDevice and KeyLoadConfig, where LoadSensorConfigFile is passed the buffers.

SetTimer takes unsigned periodMs, and COstrevoDlg::SetTimer does a static_cast<int> before QTimer::start. Making the period int in CameraSession, in the SessionWindows virtual and in every override removes that cast. The test's RecordingWindows override must change too, or it no longer overrides. Its timers map becomes int, and the expectations compare against 100, 200 and 4000 without the unsigned suffix.